Today the media server handles every request on the HTTP thread that received it, under a single lock, and it reads the disk there. A slow disk holds up the whole server, for example during a folder listing, while opening a film, or while serving a playlist or segment. Requests that need the disk should finish off that thread and should hold up only the requests that need the same disk. Everything else should still be answered at once. Failures must keep reaching the client as proper replies. A deferred reply that is never sent should become the server's 500 page rather than hanging.

The request interface says the server creates the request object on the service thread, hands it to the callback, and sends the collected reply when the callback returns. The object must not be used after that or from another thread. So a callback that reads the disk has to do it right there and keep the thread waiting. The reply body stream, IResponseBody, only helps once the callback has returned. Body pieces are still asked for on that same thread. Nothing in the interface lets work leave the thread and come back later.

I need two things. The first is a copy of the request that any thread may read for as long as it likes. Snapshot() gives that: method, path, query, headers and body. To copy headers generically I need a GetHeaders() accessor that returns them in order. The snapshot's setters only remember the status, so RequestToString still works on it. The logging line should move into a shared helper, RequestLine, so that HttpRequest and the snapshot format it the same way. The second thing is a way to leave the reply open: Defer() returns an IDeferredReply whose Complete(Reply) may run on any thread, once. The reply then goes back to the request's own loop. A value type, Reply, carries status, headers and body, and SendReply writes one through the existing setters.

I could have made the request object itself thread-safe instead. But it wraps evhttp state that belongs to the loop thread, so handing the reply back through a per-loop mailbox is the honest boundary. Reply, its headers type, ReleaseFn and IResponseBody therefore move into a shared reply header, and the interface keeps aliases so existing callers still compile. The base Defer() throws. HttpRequest throws too when it has no mailbox, when it is already deferred, or when it is streaming.

Edge cases: an IDeferredReply that is destroyed without being completed must send a 500, never silence. Complete runs once, and later calls do nothing. If the loop has ended, the post is dropped and the reply body is destroyed on whichever thread holds it. After Defer() the server must send nothing when the callback returns, and IsDeferred() exposes that. The media server has to change as well. It needs disk workers, set by kDiskWorkers, and a waiting limit, kMaxWaitingDiskWork, with a 503 answer beyond it. It must drop the global lock, dispatch disk routes through snapshots, and stop the workers on stop(). The empty restart() goes.

Tests should pin down several things. A slowed folder reader must not delay a request that needs no disk. A deferred reply completed from another thread must arrive intact. An abandoned deferral must yield the 500 page. A second Defer() must throw, and so must Defer() on a request with no mailbox. A snapshot must still read correctly after the callback returns. The 503 answer past the waiting limit also needs a test.